When a peer's send queue still holds a large I-frame, hundreds of packets, the sender treats those packets as congestion. Once the queue length passes the key-only mark, it drops the P-frames that follow and switches the peer to key frames only, even though the link is not falling behind. The pictures after an I-frame should be queued normally. Key-only mode should start only when the backlog beyond that key picture reaches the mark.

In `QueueToPeers` today, each video packet compares the peer's whole queue length, `queued`, with `kSendQueueKeyOnly`. Past that mark, audio and `STREAM_CLASS_PFRAME` packets are skipped and `key_only` is set. An I-frame large enough to reach the mark on its own therefore cuts off the P-frames right after it. The decoder needs those frames, and nothing has gone wrong. I could raise the mark, but that would loosen the limit for real backlogs too. Instead I want the test to leave out the last key picture's packets. I'll count the key packets (`STREAM_CLASS_IFRAME` or `STREAM_CLASS_KEY_PFRAME`) of the current picture in the per-peer state, where `pic_ts` already tracks picture boundaries. When a new time stamp arrives, that count becomes an allowance. The allowance is clamped to `queued` at each picture start, so it shrinks as the writer drains the I-frame and never exceeds what is queued when a picture starts. A picture with no key packets leaves the allowance as it was, so several P-frames in a row still get the discount for the I-frame ahead of them. Audio keeps using the raw `queued`.

Two new fields are needed in the per-peer struct. The test should block the writer and queue a 300-packet I-frame. It then checks that the following P-frames are all queued. Finally, once the backlog beyond the I-frame reaches the mark, the next P-frame must be dropped, so a real backlog still triggers key-only mode.